When two Tolvex windows run from the same program folder and both save settings at about the same moment, one can overwrite the other's changes. Each rewrites the settings file from its own view of it, so values the other program just wrote are lost. Saves from different processes should take turns, and each save should apply its change to the file as the other left it, so no value from either program goes missing. A crashed writer should not leave anything behind that blocks later saves.

Today TIniFile writes through WriteFileAtomically, so a reader never sees a half-written file. But the write is read-modify-rename with nothing tying two processes together. Process A reads the file, process B reads the same file, each adds its key, and whichever renames last wins, dropping the other's key. Atomic replacement guards against torn files, not against lost updates. What is missing is mutual exclusion across processes around the whole read-merge-write, plus a re-read of the file from disk inside that exclusion instead of trusting the in-memory copy.

I want a writers' lock file beside the settings file, named like ".tolvex.ini.lock". It should be held only for the duration of a write and removed afterwards, so after the writers finish nothing remains. An advisory OS lock on that file, probably reusing the project's TFileLock, means a killed process releases it automatically. A killed writer can still leave the file itself behind, though. TGlobalSettings already clears abandoned temp files at startup, so it should call a matching static TIniFile::RemoveAbandonedWritersLock there. That cleanup must only remove a lock nobody holds. The existing killed-write test in GlobalSettings needs to expect the lock file among the leftovers.

The new test forks two children that each write 150 distinct keys into their own section of one file. It waits for both to exit cleanly, with waitpid retried on EINTR, and then counts keys that are missing or wrong. That count must be zero. The test also asserts the lock file is gone afterwards. A child that throws exits with a nonzero code, so a failure inside a child shows up in the parent.